When a large, finished piece of text goes to a text file output, it is first copied into the writer's buffer and then drained. For very large blocks this is a wasted copy and needlessly grows memory. Large finished text should go straight to the file without being buffered, while small text keeps using the buffer.

Right now TextFileWriter::Drain owns the whole write loop. It walks buffer_.data() with ::write until nothing is left, or until fd_ is closed or error_ is set, and then clears the buffer. The only way to get text to the file is through Put, which appends to buffer_. So a big block that a caller has already built, perhaps in a StringOutput it then takes, is copied once more before it reaches the fd. I will move the loop into a private WriteAll(p, left) that Drain calls on the buffer, and override the new virtual PutBlock. Text shorter than kDrainAt goes through Put as before. Anything larger first drains what is already buffered, which keeps the order of output, and is then written directly.

WriteAll must keep the existing guards so that a failed write stops further output and nothing is written after an error. The base class's PutBlock falls back to Put, so StringOutput and any other output keep working unchanged. A test should check that the mixed order of small puts and a large block comes out intact, that small blocks are buffered and large ones are not, and that once a write error is set, later blocks are not written.